When an account's saved sign-in is no longer valid, the app opens without telling the user. The user should be asked to sign in again as soon as the app starts. Until then, mail for that account quietly stops working.

Today the QuillmarMailApp constructor sets the router's wrapper when the shell is ready and an integration exists. It then adds the routes and goes straight to "/". Nothing at startup checks whether any account needs the user to sign in again. Elsewhere the login flow is gaining browser-based sign-in, with new error cases for a cancelled, timed-out or refused browser sign-in. That suggests accounts whose tokens lapse can now be recovered by a fresh browser sign-in. I plan to add a small helper under ui/login that takes the graph and asks the user to sign in again for any such accounts. I will call it once from the constructor, after addRoutes() and before the first navigation. I am keeping it out of the login screen itself so the constructor stays a thin wiring step.

The call has to be safe when no account needs attention, because that will probably be the common case. The helper's handling of several affected accounts still needs a look. A test should construct the app with a graph holding a lapsed account and check that the prompt appears. It should also check that nothing is shown when every account is fine, and that the router still lands on "/".